The resolved permission set carries scope machinery that nothing in our plug-in table uses. No record has a scope or platform list, and no manifest has a global scope schema. Yet every resolved entry still has an optional scope index, and the set keeps command and global scope maps plus an app-commands flag that is always false. This dead surface should go, so the model holds only what is actually enforced.

Today Resolver::add_record checks record.scope. When one is present, it uses the current size of set_.command_scopes as a fresh index, stores the scope there, and passes that index through make_entry so each allow or deny entry records it in AllowedCommandEntry::scope. The tests already assert that no record has a scope, so in practice every entry gets nullopt and command_scopes stays empty. global_scopes and app_commands_checked are never filled by the resolver at all. I'm dropping the scope field from AllowedCommandEntry and the three members from ResolvedPermissionSet, so make_entry no longer takes a parameter. It just sets origin and parses the grant's windows, webviews and remote_urls patterns. Pattern errors still return ResolveError with pattern_error_ as before.

I'll probably also need to remove scope, platforms and global_scope_schema from the record and manifest types. Any remaining reader of the removed fields, such as the command check, still needs a look so the build stays clean. The tests lose their assertions on the dropped fields. What they should keep pinning is that each key resolves to one local "main" entry with empty webviews and remote_urls, and that denied_commands stays empty.